A double click on an image button counts as two clicks, and the button is pressed a second time. It should count as one click and the button should end up released. Also, when a held button has no pressed picture, it should keep showing what it showed under the pointer (the hover picture, else the normal one), not lose its picture.

Today `currentPicture()` returns no picture in `StateDown` when `imageDown_` is null, so a button without a pressed picture loses its look while held. Letting that case fall through to the `StateHover` branch gives the hover picture when there is one. Judging by the header note, that branch probably goes on to the normal picture otherwise. A button is always pressed from under the pointer, so this matches what it showed just before. It should also hold after the pointer leaves and comes back while the button is held.

Qt delivers a double click as press, release, double-click, release. I believe QWidget's default `mouseDoubleClickEvent` forwards to `mousePressEvent`. That sets `StateDown` again, and the following release emits a second `clicked`. I could try to detect the quick second press inside `mousePressEvent` by timing, but the double-click event already marks it. So I override `mouseDoubleClickEvent` to accept the event and do nothing. I still need to check that a release arriving when the state is not down emits nothing and leaves the button up. I also declare the override in the header and describe both behaviours there. Tests should send the sequence both through the window and directly to the button. They should check for one click, `StateUp`, not pressed, and the normal picture. They should also check the held picture for each combination of pressed and hover pictures.